When a mission creation stops on a fault, for example a rocket launch line with too few fields, a missing data file, or a briefing that cannot be written, the error box gives only the technical fault. Nothing in the box tells the user that no mission was made. Every box for a fault that ends a creation should say first that the mission was not created. It should also show file paths the way the other boxes show them.

The rocket tests expect different texts today. The box for a failed mwWriteRocket begins with "Error: Main->mwWriteRocket", and the line-count message quotes the raw data path of map1\1_rocket.ini. Other boxes, such as the one for mwGetRegiment, quote paths through fx.shown. A user who reads the box cannot tell whether the creation went on or stopped. The tests in the other suites move to the same form: a leading "The mission was NOT created.", then a blank line (CRLF CRLF), then the fault text. So the prefix probably belongs in the one place where a creation that has ended reports its fault. Adding it in each writer would repeat the text, and some writers would be missed.

Both rocket tests change. In the editor-choice test the box is a message that does not end the creation, so it keeps its wording, but its path now goes through fx.shown. The test of a creation whose rocket lines failed expects exactly one box. That box should hold the prefix, the mwWriteRocket line and the shown path, and nothing else. A test should pin down that the prefix appears only on the box that ends the creation, that it appears once, and that a raw path never shows.